The language-pack fuzz target is slow: for every input it wipes the scratch folder and writes the shipped English pack to disk again, even though that file never changes. Per-input disk work should be only the fuzzed pack, so the fuzzer runs more inputs per second.

Right now LLVMFuzzerTestOneInput keeps the shipped English pack in a static QByteArray. Even so, on every call it runs ClearScratchFolder, writes Languages/English/Main.xml again, and then writes the fuzzed bytes to Languages/Fuzzed/Main.xml before loading with CLanguage. The English file is the same each time. Its directory removal and rewrite are pure overhead, and they probably dominate the cost of small inputs.

I'll write the English pack once, from a function-local static initialised by an immediately invoked lambda. Only the fuzzed file gets rewritten per input. Because WriteFile overwrites it, stale fuzzed content can't carry over. Dropping the per-call clear means I still need to check that CLanguage never writes or changes files under the scratch folder. If it did, state would leak between inputs and results would stop being reproducible. I should also confirm that ScratchFolder starts out clean on its own, since nothing here clears it any more. The lambda captures folder by reference, and that is fine because it runs at once. The English data no longer needs to stay in memory. A useful check is that running a crash input alone gives the same result as running it inside a corpus run.